A mono voice resampled onto a stereo bus fills the phase track's per-frame position arrays, the interpolation fractions and the whole-frame advances, on every block. The mix then reads those arrays back. Usually each output frame's step passes at most two source frames. In that case, storing and reloading the positions is wasted memory traffic in a hot loop. That mix should be able to work out positions in registers as it goes, and still get exactly the values the tracked arrays would hold. The block's end position and the out-of-data handling must stay correct.

Right now the AVX2 track filler, TrackEight, builds a LaneStart<8> inside an anonymous namespace in the tracking source. It keeps whole frames and a top-bit-flipped fraction in two __m256i registers and writes T and the advance into track.t and track.advance eight frames at a time. It steps the position by adding the step's low word, treating a signed compare of old against new as a carry, and subtracting that all-ones mask from the whole part. TrackPhase then computes endAdvance and endFraction from fraction + frames * step. A mixer that wants positions in registers can't reach any of this, because LaneStart is file-local and the stepping is inline in the loop.

I'll move LaneStart into the header, with its explanation of the flipped fraction. Beside it I'll add EightPositions, a small AVX2 struct holding the four registers, with T() and Step(). TrackEight becomes a loop that stores positions.T() and positions.whole and then calls Step(). The new tracked mono mixer uses the same struct, so its t and advance values match what TrackPhase stores bit for bit. I want a shared struct rather than a second hand-written copy of the arithmetic, because any drift in rounding or carry handling would make the two paths sound different. The methods carry target("avx2") attributes, and the header needs immintrin.h because the struct holds __m256i and __m256 members.

Callers that skip the arrays still need the end position. So the tail of TrackPhase splits out into EndTrack, which sets only endAdvance and endFraction, and TrackPhase calls it. SourceVoice::MixTracked calls EndTrack alone when a mono source feeds a stereo bus with steps of at most two frames. If the source runs out, it then calls TrackPhase after all, because lower_bound still needs the advance array. The track buffers also move from the voice into MixScratch.

Edge cases to watch: lanes whose fraction crosses the flipped boundary on a step, a zero step, and steps at exactly 1<<32 and 2<<32, which sit on the AdvanceSteps cutoffs. Tests should check that TrackEight gives the same T and advance as before across varied fractions and steps. They should check that EndTrack matches TrackPhase's end fields. And they should check that the tracked mono mix matches the array-driven mix sample for sample, including blocks where the source runs out partway.